When someone asks for the Full Disk Access settings page and it cannot be opened, nothing tells them. That happens when no settings program is installed, or when the program fails to start or exits with an error. The call only reports whether a program was launched, and the caller drops that. The prompt and the onboarding should show one line saying why the settings did not open.

Right now `openSystemSettings` walks a fixed list of absolute programs, gnome-control-center then systemsettings. It calls `QProcess::startDetached` on the first executable one and returns a bool. A detached start tells me nothing about how the program later ends. `PermissionMonitor::openFullDiskAccessSettings` also ignores the return value. I am making the call asynchronous: it takes a context `QObject` and a failure callback that gets one line, and it returns at once. A settings program that keeps running counts as success. Launching goes through `Process::launch`, so the program's exit can be turned into a reason. The case with no program installed is deferred with a zero-delay timer, so it also arrives later and every failure reaches the caller the same way. I am making the program list and `openSettingsWith` static so tests can pass their own programs.

The fake workspace needs a configurable failure that is delivered later. `PermissionMonitor` exposes a `settingsFailure` property and tags each request with a counter. That way a late answer from an earlier request is ignored, and closing the prompt or the onboarding clears the failure. Tests should pin down that missing programs report later, not synchronously. They should also check that a stale answer is dropped and that the failure clears when either view closes. The `isFile` check should stop a directory from being taken as the program.